Tests across the panels and forms check focus requests by asking the form itself for a list of them, so a test-only record lives inside the production form. Tests should read that record from something they set up themselves, leaving the form free of test bookkeeping.

Right now each fixture builds a Form1, Form3, Form4 or bare Form and then calls form.focusRequests() to check which fields asked for focus after a rejected entry. In the Rikaz panel test, that is the check that emptying Text38 and leaving it asks for no focus at all. Keeping that list on the form ties test concerns to the form. I would rather have a small recorder, FocusRequests, built from the form and declared right after it in each fixture, with names() giving the recorded field names in order. That fits the RecordingSink and RecordingPlatform the fixtures already hold. Tests that make their own local form, such as the BoxWitness ones, need the recorder declared too, so every request is caught.

The assertions keep their meaning. An empty list stays empty, and a rejected field gives back exactly its own name. How the recorder hooks into the form, and whether form.focusRequests() can then be dropped, still needs a look in the fields code. The FormTest case that expects three "Text1" entries even when requestFocus returns false should tell me whether refused requests still get recorded.